The binary index keeps its own table of item pointers and names items through it by 32-bit entry index. Some owners, the structure tree for one, already give every item a stable 32-bit id through their pools. For them the table is a second copy of something they already have, and its cost shows in the memory statistics. I want such an owner to be able to have the index hold its own ids in the nodes, with no pointer table kept or counted. Items without an id must be refused. Behaviour must not change for every other user.

Today TBinIdx stores items indirectly. A node's value slot holds an entry index. NewEntry takes a slot from the freeEntry list, or grows the chunked entry array, and writes the item pointer there. Header::ItemOf turns the index back into a pointer, and FreeEntry chains the slot onto the free list again. Bytes() counts one pointer per item on top of the nodes and the header. For an owner like StructTree, whose Structure objects already have pool ids that it can map back to the object, all of this repeats work the pool already does.

I'll let the owner hand in its naming once, at construction. That means a small struct holding a context pointer plus two function pointers, idOf and itemOf, passed to a new explicit constructor. It is kept in Header only when both functions are given, so a half-filled struct acts like the default constructor. I'm choosing plain function pointers plus context over std::function or a template parameter. That keeps TBinIdx one concrete type behind a unique_ptr, keeps Header small, and allows capture-less lambdas at the call site. Templating the index on a naming policy would ripple through every user and through the cursor code.

The hooks fit neatly into the helpers that already exist. NewEntry returns idOf(context, item) when ids are set. FreeEntry does nothing, since the owner controls its ids' lifetime. Header::ItemOf calls itemOf for a non-zero value. Bytes() leaves out the per-item pointer term in this mode. The entry array and freeEntry are never touched, so Reset and Destroy need no special path, though I'll still check that Reset doesn't assume entries track items.

Zero means "none" in the node value slots, so an id of 0 has to mean "refused". The fresh-insert path already gets its value from NewEntry, and I need to check that it returns false when given 0 rather than storing it. The replace path is the real trap. It currently writes the new pointer straight into entry[value], which in id mode would write into an array that doesn't exist. With ids set it has to ask idOf for the new item's id, return false without touching anything if the id is 0, and otherwise store the new id in the node. In table mode a replace keeps its slot as before. Remove and step need no change beyond going through ItemOf and FreeEntry.

StructTree's constructor changes to build the index with ids taken from Pool<Structure>::IdOf, with itemOf going through itemPool_.At and the tree passed as context. The pool ids have to stay valid for as long as the item is indexed. That is the contract I'll write down, and I still need to check it against how StructTree removes structures.

The tests should check several things. No pointer entries are counted: Bytes grows by exactly two nodes for a single first insert, and returns to its empty value after a remove. The node slot holds the caller's id. A replace stores the new id. An item whose id is 0 is refused on both replace and fresh insert, leaving the old item in place and Items unchanged. I'll also factor the randomized comparison against std::map into a helper and run it a second time with an index that uses the caller's ids, so ordering and stepping are checked in both modes.